The driver sends whatever PIN it is given straight to the SIM. A malformed PIN, such as one containing a quote character, spends one of the SIM's few unlock attempts and lands in the AT command line. Such a PIN should be refused up front and reported as a rejected PIN.

Today `unlockSim` asks `AT+CPIN?`. When the state is "SIM PIN" and a PIN is configured, it builds `AT+CPIN="…"` directly from `m_pin.toLatin1()`. No check is made on what the PIN contains. A value like `12"4` breaks the quoting of the command line, and any non-PIN string still costs a real attempt against the SIM's retry counter. I want to check the PIN's form just before building the command. If it is not 4 to 8 digits, I fail with `kestrel::PinRejected` and a note saying what a PIN looks like. I reuse the existing error code rather than adding a new one, so callers and the connect test table keep a single outcome for a bad PIN. Checking at the point of use means a malformed PIN only matters when the SIM actually asks for one, which keeps the "PIN given but not asked" case succeeding.

Separately, the same loop should keep polling when `AT+CPIN?` returns CME error 14 (SIM busy) shortly after power-up, as long as time remains within the connect timeout. The test gets a new row: a SIM that requires 1234, given `12"4`, must end in `PinRejected`. The simulated modem probably should not see a CPIN set command at all in that case, which is worth a look.